The format converter's public header exposes its entire internal state to applications: the pixel formats, the bitmap, the RGB picture and its reference, the scaler flags, the scaler set and the last error message are all private members, and the accessors are written inline in the header. As a result, any internal change alters the class's size and layout and breaks applications built against an earlier version of the shared library. The library is moving to hidden visibility by default, so this class must also stay exported. The public methods and their behaviour must not change.

Right now TFormatConverter declares its fields directly in the header: FAVPixFmt (default BGR24), FBitsPixel (24), FBitmap, FBMPPixFmt (pf24bit), FDIB, FRGBPicture, FRGBPictureRef (nullptr), Fsws_flags, a forward-declared TScalers owned through a unique_ptr, and FLastErrMsg. Accessors such as BitsPixel(), AVPixFmt(), Bitmap(), GetDIB(), RGBPictureRef() and LastErrMsg() are inline and read those fields. Each of these inline bodies compiles into client code, so the layout is part of the binary interface. Adding or reordering any field, for example another scaler or a cached format, therefore breaks binary compatibility. The decoder and encoder headers are getting the same treatment now, and the encoder in particular is gaining a state pointer of its own. This header should follow the same pattern.

I'll replace all the fields with a single forward-declared struct TState held through a unique_ptr, and move every accessor body into the implementation file. The existing TScalers indirection shows that a partial pimpl was already in place. Hiding only a few more fields would still leave the layout exposed, so everything goes behind the one pointer, including ResetFormat(). ResetFormat() is a private helper, so it can become internal to the source file. I'll wrap the header in a push(default)/pop visibility pragma, because the library's own objects are built with hidden visibility. Without the pragma, the converter's symbols would disappear from the shared library's export list. The extern "C" FFmpeg includes stay outside the push region. The pop sits after the namespace closes, so nothing leaks past the header.

Because of the unique_ptr to an incomplete type, the destructor must be defined out of line in the source file, where TState is complete. The same applies to any move operations, or they must stay deleted. Copying was already blocked by the unique_ptr member, so nothing is lost there. The constructor has to allocate TState and carry over the old defaults: BGR24, 24 bits, pf24bit, a null RGBPictureRef, and SWS_BICUBIC for sws_flags. Bitmap(), GetRGBPicture() and GetDIB() keep returning references into TState, and those references stay valid for the converter's lifetime because the state is never reallocated. RGBPictureRef() may still point at GetRGBPicture(), which now lives in the heap block; that is fine for the same reason. The source file needs every member access rewritten to go through FState.

Tests should pin down that a fresh converter reports 24 bits, pf24bit, BGR24, the bicubic flag, a null RGBPictureRef and an empty LastErrMsg. They should also confirm that SetBitsPixel(16) after 15 still keeps the 15-bit format, and that an out-of-range SetBMPPixFmt still raises "Invalid PixelFormat %d". A conversion should still set RGBPictureRef to either the internal picture or the caller's picture. A link check against the shared library should confirm that the accessors are exported.